Table rows in the app's list screens let long text misbehave. The standard cell's title and detail labels are plain labels, so a long value, or one with line feeds, can spill past its line or show something other than its beginning. Both labels should stay on a single line and show the start of the value, ending in "…" when it doesn't fit. A row has to stay readable whatever a service sends, because the start of a value is what tells the user what the row is.

Today `TableViewCell::makeLabel` builds a plain `QLabel` parented to `m_contentView`, sets its object name and plain-text format, and shows it. The `textLabel()`, `detailTextLabel()` and `imageView()` accessors all go through it, so every cell label is a bare `QLabel`. Nothing keeps a long title or detail on one line or cuts it with an ellipsis. That is the cause of the overflow.

There is already a single-line label that elides, `TruncatingLabel`, and the car-moved cell is moving to it. The simplest fix is to have `makeLabel` take a label the caller built, rather than construct one itself, and keep the shared setup inside it: reparent to `m_contentView`, name, plain text, show. The text and detail accessors then pass in a `TruncatingLabel`. The image view keeps a plain `QLabel`, because eliding means nothing for a picture. I'm keeping the return type as `QLabel *` so callers and the members stay as they are. Subclassing inside `makeLabel` behind a flag would also work, but passing the instance in is cleaner. I'll add a short comment at the text label saying why.

Edge cases are line feeds, text with no break points, and very long values. The elision should cope with all of them, but I should check how `TruncatingLabel` handles `\n`. A test should pin that a table cell's text and detail labels show the start of a hostile long value, end in "…", and stay inside the row, probably by reusing the shared long-value fixtures.